The grid still goes wrong when the owner acts during its own handling, and four cases need fixing:

- If the owner changes the grid twice while a click's rows are being drawn, and the second change removes the horizontal scroll bar, the rows the bar uncovers stay stale.
- When the last column is stretched after a hidden column, it is drawn only partly.
- If a commit's owner scrolls elsewhere or shows a box, dragging the vertical thumb over an open edit scrolls to the wrong place.
- A click made while an owner's box is up lands against rows from before the repaint the owner asked for.

The paint loop in `cXGrid::paint` redraws the whole client when the owner changes the grid during a paint. It does this in a device context of the window, but it takes that context only once, while `whole == 0`. If a second change resizes the client, for example by removing the horizontal scroll bar, later attempts keep drawing with the first context. The strip the bar uncovered is never drawn. The fix is for every unsettled attempt to release the old context and take a new one. Clipping out the child editors has to happen again each time as well. The test gives the columns widths that force a horizontal bar and checks that the client bottom starts below ten rows. The draw handler widens one column on the first cell and auto-sizes the columns on the second, which removes the bar. The test then asserts the client grew and that no stale pixels remain.

`stretchLastColumn` redraws from the sum of the earlier widths plus the row header, minus 10. Hidden columns are counted in that sum, and any horizontal scroll is not, so the last column really starts further left on screen. Its left part is never repainted. I will take the column's on-screen left from `getCellRect(columnCount_ - 1, -1)` and use the smaller of the two when that left is not negative. A negative left means the column starts off screen, so the sum is the only bound there. The test hides column 0, turns on `GS_STRETCHLAST`, and checks for stale pixels.

For the vertical thumb, `scroll` reads `nTrackPos` when it handles the event. Before that, the grid ends the edit, and the owner's commit handler may scroll or open a box that captures the mouse. Capturing the mouse ends the drag, after which the bar reports its old position. The position has to be taken when the message arrives. In the wrapper, when the message comes from the window's own bar (`lParam == 0`), I read `SIF_TRACKPOS`. I trust that value only when its low 16 bits match `HIWORD(wParam)`, so a sender's own position is kept otherwise. The result goes into `detail3` for both orientations, and the grid uses `detail3` for both. The test presses and releases on the thumb at the top of its run, with and without a box that moves the mouse. The owner scrolls to row 10 during the commit. The test expects the edit closed, "X" stored, and a vertical position of 0.

In `settle`, held input is replayed before a pending redraw. The owner's paint-time changes, such as inserting a row while drawing, therefore come after a click that would have followed the paint had it come from the queue. I will move the redraw ahead of the replay. When held input is waiting and replays remain under `kMaxReplays`, that repaint counts as a replay rather than a round. Otherwise many held gestures, each asking for a repaint, would use up the rounds. The test deletes row 0 in the cell-press handler and arms a one-shot draw handler that inserts a row at the top. The click queued at row 5 must land on "a5", whether it was clicked with the box up or queued without one.

The harness's wheel posting also needs a change. A notch posted to the text editor would be lost if the edit closed first. It should go to the grid instead whenever the focused window shares the grid's class, so both runs behave the same.

Each test runs both variants where a box matters. Together they pin the observable result: no stale pixels, the stored text, the scroll position, and the row the click selects.